The FTP passive-port fix-up treats out-of-range port numbers differently on a 64-bit build machine than on the 32-bit appliance, so the same config file is fixed differently depending on the host. Numbers should saturate at the appliance's 32-bit long limits everywhere, and the range arithmetic must not overflow.

Today the fix-up that limits the passive range to 128 ports reads ftplowport and ftphighport as host longs. On a 64-bit host a low of -99999999999999999999 saturates at LONG_MIN, and the high port is rewritten to low plus 127, which gives -9223372036854775681. On the appliance, whose long is 32 bits, the same text would give -2147483521. Now that cross builds run the tests under qemu-user, the expectation cannot depend on the host's word size. So I want both values clamped to the 32-bit range before the span is measured. I also want the count worked out in a type wide enough that low plus 127 and high minus low never overflow. I prefer this to relaxing the test per platform, because the config's behaviour on the device is what matters.

The tests need to pin down the edges. A low just below the 32-bit minimum, -2147483649, paired with a high of 2147483647, must pull the high port to -2147483521. Both ports above the 32-bit maximum, 4294967296 and 4294967500, must clamp to the same value, and the file must stay untouched. On a 64-bit host without clamping that pair would look 204 apart and be rewritten. The existing 20-digit case keeps its input but changes its expected high port.